The card designer is hard to use on a small laptop screen: the window, with its single long toolbar and tall property panels, does not fit, and the Save and Close buttons can end up out of sight. Positions and sizes are typed in points, while people measure real cards with a ruler in millimetres. Every new element lands exactly on top of the previous one. The image picker always opens in an arbitrary folder. The designer should fit small screens, use millimetres for places and sizes, add elements where they can be seen, and reopen the last image folder.

Today the designer puts the element buttons, alignment buttons and zoom all in one horizontal row. The side panels, holding the element group, the card and sheet group and the preview, sit in a plain widget with a fixed minimum width of 280. The dialog then restores whatever geometry was last saved under CardDesignerGeometry, or falls back to 1100 by 680. A geometry saved on a larger monitor probably puts the window partly off a smaller screen. The panels have no scrolling, so on a short screen the window has to be as tall as all of them together. I am dropping the saved geometry and its done() override, and always resizing to 1100 by 680. The same is happening in the dashboard, audit and day explanation windows, and the header still needs the done() declaration removed.

For layout, alignment and zoom move to a second row, so the first row only needs room for the element tools. The side panel goes inside a frameless QScrollArea named pnl_Properties. Its horizontal bar is always off, and its minimum width is the panel's size hint plus the vertical scrollbar's width, so the panel never has to scroll sideways. The buttons row stays outside the scroll area so Save and Close remain visible. The template path label can be long, so I give it an Ignored horizontal size policy and put the full path in a tooltip.

For units, the template keeps storing points. Converting the file format would touch printing and every saved template, and only the editing boxes need to change. I add toMm and toPoints using 72/25.4 points per millimetre. The X, Y, width, height, card size, gaps and margins boxes show millimetres with a 0.5 mm step. The pen width stays in points, because line widths and font sizes are named in points by printers. The old point limits convert to about -350 to 700 mm for element boxes, 7 to 350 mm for card size, and 0 to 175 mm for gaps and margins. refreshPanel converts to millimetres, and every millimetre box's valueChanged handler converts back to points. One decimal in millimetres is coarser than in points, so a value shown after rounding should not come back as an edit. I still need to check that refreshPanel blocks signals while it fills the boxes.

For placement, addElement runs the new rect through freePlace before appending it. While some existing element's top-left corner lies within half a step of the new corner, the rect moves 3 mm right and down, for at most 40 tries. Comparing only corners is enough to stop exact stacking, which is the real complaint, without a full overlap search. The tries limit keeps it bounded even on a crowded card.

The image picker switches from QFileDialog::getOpenFileName to FileChooser::openFile with the kind "imagenes", so the last folder is remembered the way other windows now remember theirs. The settingsstore include goes, and QScrollBar is needed for the scrollbar width.

Tests should cover these: an element at a known point position shows the matching millimetre value in spn_X; typing millimetres stores toPoints of it in the layout; card size and gaps do the same; spn_Pen still reads points. They should check that adding two elements of the same type gives different positions, that pnl_Properties exists and holds the panels, and that a very long template path does not widen the dialog.